The hiscore screen is slow. While the list scrolls, every row moves on every frame, so each row's rectangle, flag and texts are redrawn each frame, and the screen falls behind by a few frames. Scrolling should run smoothly. There should also be a way to keep the old per-frame drawing, both for comparing the two and for GL setups that cannot render to offscreen targets.

Right now the screen draws every row that reaches into the list on every frame. Each row is a backing rectangle in alpha mode -1, an optional stretched flag, and four text items, and all of them shift by the scroll offset. Because scrolling moves every row, nothing can be reused from one frame to the next. I could cull more tightly, but the visible rows still have to be drawn again each frame. Instead I'll draw all rows once into canvas 0, sized to the list width and the content height, and each frame copy only the part in view. The content height is the y where the last row and its gap end. The canvas needs extra room below that, about the flag height plus one gap, because a flag can be taller than its row. Drawing into the canvas should use the untraced text path.

In the header I need two new fields. contentHeight records where the rows end. rowsInCanvas says whether the canvas holds the current layout; any re-layout or re-init must set it back to zero. The toggle SetHiscoreRowsCanvas falls back to per-frame drawing when it is off. It must also fall back when MakeCanvas fails, or when there are no rows to draw. ReleaseHiscoreRowsCanvas frees the canvas when the screen is left. A test should check that the third frame is pixel-identical with the canvas on and off, at both screen sizes.